The generate command writes an edit kind for each difference, but the manifest format read by check and preview has nowhere to keep it, so the kind is lost. One manifest type should carry an optional per-difference kind, and the test helpers that build manifests should still compile.

The pack tool is moving generate, check and preview onto the single PackManifest type, read with readPackManifest and written with writePackManifest. To keep what generate records, each manifest difference entry gains a sixth field, a kind string, after the patch path. The reader treats it as optional and rejects it only when it is present and not a string. The writer emits it only when it is non-empty, so manifests without kinds serialise as before. In this test helper, testPackManifest builds differences with brace initialisation and passes five values: x, y, width, height and patch.

With the new member, that initialiser is probably still valid if the field is value-initialised, but I would rather state it. I add an empty {} as the kind, which means test packs carry no kind and round-trip without a "kind" key. I also put one field on each line so it reads clearly. The rectangle layout is unchanged. A test should check that an empty kind is not written and that a non-empty kind survives write and read.